The rule dialog saves the file type exactly as typed. A type such as "PDF" or ".pdf" never equals a file's extension, so the rule silently sorts nothing. The keyword is used as a regular expression, but the dialog accepts one that does not compile. Such a rule then matches no file and logs an error for every file it is checked against. The dialog's fields are also not tied to their labels, so screen readers announce them without names. Saving a new rule should also leave the dialog holding the rule it created.

Today `saveRule` takes `fileTypeInput->currentText()` and passes it straight to the store. The combo box has its completer switched off on purpose, so "pd" is not turned into a known "pdf". That choice also means "PDF", ".pdf" or an imported ".Deb" is kept as written. The sorting compares the rule's type with a file's extension, and an extension has no leading dot and is lower case. Those rules therefore never fire. I want the type normalised the way the comparison sees it: leading dot stripped, lower-cased. I do not want to bring back Qt's inline completion, which would also rewrite a partial "pd" into a different type. I'll use one shared normalising helper in `FileTypes`, and the file type dialog's add command should use it too. That way the known-types list and the rules agree. ".PDF" added there would otherwise also never match.

The keyword is the second trap. It is searched in the file name as a regular expression. A user who writes something like "*.pdf" gets a pattern that does not compile, and the rule then fails on every file. I'll compile the keyword with the sorting's `Keyword` type before saving. If `is_valid()` is false, I show a warning that quotes the keyword and `error()`. The warning should also explain the two usual intentions: `\.pdf$` for names ending in .pdf, or "*" plus a File Type for every file of a type. Then I return and leave the dialog open. The lone "*" is the all-files wildcard and is not itself a usable pattern, so it must skip this check. The check runs before the absolute-destination check, so a bad keyword is reported first.

For accessibility, each label is currently added as a free-standing `QLabel`. I'll build labels through a small local helper that calls `setBuddy` on the field. To pass the field in, each field has to exist before its label is made. The label is still added to the layout before the field, so the visual order does not change. A buddy names the combo box, but the editable combo's inner line edit and the popup views are separate accessible objects. So I give the line edit and both popup views their own accessible names. The file type table in the other dialog gets a name as well.

There is also a small omission when creating a rule. The edit branch assigns `rule = changed`, but the create branch discards the return value of `SortingRule::create`. A caller reading the dialog's rule after it is accepted probably sees nothing for a new rule. Assigning the created rule fixes that.

Edge cases: an empty file type must stay empty after normalising. An unknown type like "all" must be stored lower-cased and undotted but otherwise unchanged. Preselecting an existing rule whose type matches a known type case-insensitively still shows the known entry. Saving it then stores the normalised form, so "Pdf" shown as "PDF" ends up "pdf".

Tests should pin this down. The preselection table needs a separate expected stored value, including a ".Deb" row stored as "deb". The typed-type test gets renamed, since text is now stored as compared and not as typed, and it needs a stored column. I also want tests for an invalid keyword: a warning, no rule written, and the dialog not accepted. Another test should show that "*" still saves. Finally, the dialog's rule should be set after creating a new one.